The season report tests are getting hard to keep up. The expected text for the season keys and tables is a long literal inside the test, which makes it hard to read and to update. The workbook tests check only that every figure is a number in the right place. Nothing checks how many decimals each day and month column shows, or that the missing-columns row carries its list. Each test also makes and deletes its own temporary file by hand. I want the expected text kept as golden data, the workbook's formats and missing-columns row checked, and temporary files that clean themselves up.

Right now `KeysTablesAndEmptyCostCells` compares `TextoTemporada(t, "a\tb.hrt", "clima.csv")` against one concatenated string literal of about fifteen lines. It holds the header keys, the day table and the month table with its Total row. Any change to a column means editing escaped tabs and newlines by hand, and a failure prints one unreadable blob. I'll move that text into a golden file under the test data and read it with the shared data reader, like the hortelia-sim tests already do with their `.expected` sheets. The comparison stays exact. Only where the expected bytes live changes.

The same test checks nothing about the workbook that `HojaTemporada` builds. The other workbook test, `TheWorkbookHoldsTheTextTablesAsNumbers`, checks only that the three number formats exist somewhere in styles.xml, not which cell uses which. So I'll extend the first test. It finds a row by the text of its first cell, skipping empty rows, and checks that the row titled "Faltan (valor inicial)" has "nubosidad, viento" in column 1. Then it walks the two data rows under "Día" and under "Mes" and compares each numeric cell's `decimales` with a per-column list. Day columns run TMax through PotenciaPico_kW, 15 of them. Month columns run Dias through HorasFueraDeRango, 12 of them. Temperatures, cloud cover and wind get one decimal. Humidities, days and hours get none. Fuel, water, transpiration, power and costs get two.

One edge case matters here. A cost with no price is an empty cell, not a number, so the loop skips it. That would leave the fuel-cost column unchecked. Before building the sheet I'll set `t.precios.combustible` to 2 and re-apply prices to each month, so the cost cells become numbers and their decimals get checked too. I do this after the text and summary-row assertions, so those keep their empty cost fields. If a title is missing, the row search returns the row count and `.at` throws. The test then fails loudly instead of reading past the sheet.

In `TheWorkbookHoldsTheTextTablesAsNumbers`, the temporary file is named from `temp_directory_path()` plus `getpid()`. It is removed by a small local struct whose destructor runs `fs::remove`. The other test files do the same thing in their own ways. A shared scoped temporary folder from the test support header is cleaner. It gives a fresh folder per test and removes it on scope exit, and the path comes out as a string through `/`. That drops the `fs` alias, the pid naming and the `.string()` calls. The text-splitting loop with two `istringstream`s can likewise become two calls to the shared `Partes` helper. I split on newlines, then split each line plus a trailing tab on tabs. The trailing tab keeps a final empty field, as before.

The nested loop that checks each text figure against the workbook number moves into a helper, `CompruebaFiguras`, in the anonymous namespace next to `DieciseisCifras`. It keeps the same behaviour. An empty text cell must have no workbook cell. Any other cell must exist, be a number, and equal the text figure rounded to sixteen significant digits. The starting row is passed in, so the loop over tables just calls it with `f + 1`.

Besides this file, the support header has to provide the scoped folder, the data reader and `Partes`. The other tests that still carry their own pid-named folders and local splitters should probably switch to these too, and I'll check each one. The new golden file must match the old literal byte for byte, including the escaped `a\x09b.hrt` name and the empty DiasFaltantes and cost fields.